Bitmap pictures can only be decoded by reading them from a file path, while JPEG already has an in-memory route. Tileset loading needs to decode a picture from bytes it already holds, whichever type it is. Bitmap decoding should work on in-memory bytes, report its fault on failure, and keep the same checks and pixel format as file loading.

Today the bitmap branch of LoadPictureFile reads the whole file, runs CheckBitmapLength on the bytes, wraps them in a QBuffer, and decodes with a QImageReader forced to "bmp" with content sniffing turned off. It then converts the result to PictureFormat. Every failure message is built with "Cannot read " plus the path, so none of that logic can run without a path. The tileset loader wants to decode bytes by type, and PictureFromJpeg already takes a pointer and a size. Bitmap needs a matching entry point that takes the bytes.

I'll move the decoding into PictureFromBitmap(bytes, error). It reports only the bare fault, either the length-check text or the reader's errorString. LoadPictureFile then reads the file and adds "Cannot read <path>: " itself, so its messages stay the same. Because fromRawData doesn't copy, the bytes must outlive the reader; they do, since everything finishes inside the one call. The header needs a declaration with error defaulting to nullptr. Tests should cover a short buffer returning a null image with the length fault, a valid bitmap coming back in PictureFormat, and unchanged file-based error text.